The manual's screenshot tool does not yet cover the test-reports feature. There are no pictures of the report list, of drafting a new report, of issuing one, or of the PDF preview. For the pictures to be useful, the demo data has to show a realistic state: one report already issued and signed, one reviewed and waiting to be issued, and a sample still free for a new report. The logged-in desk user has to be allowed to take every step, so the buttons appear enabled. Language should follow the shot language, and failures should be counted rather than silently ignored.

Today the shot driver in main walks through the desk's windows one at a time and takes each picture through shots.opened. It skips any picture not asked for, through shots.wanted, and it counts failures in shots.failures. Nothing touches reports yet. The reports code is built only in some configurations, so anything I write here belongs behind RAD_SHOTS_REPORTS. The includes go behind the same guard, so builds without reports still compile.

The need is data, not just windows. An empty report list makes a useless picture, and one where every action is greyed out is no better. I have to create the state inside ctx.programFolder before opening anything. There are two ways I could do that. One is to write records directly. The other is to drive the real ReportBook as different people. Driving it is better, because the records then carry genuine reviewer and signer identities and a real signed PDF. So I take the test fixture's makeReportLab, asking for four samples. I build separate Records instances through reportSeams for "analytik" and "veduca". Then I let the analyst make a report over samples 0 and 1, and the head reviews it and issues it with the approver key from openSigningKey. Next the analyst makes a second report over sample 2, which the head only reviews. Sample 3 stays free for the "report-new" picture. The folder setup gets renderReportPdf as its renderer, so issuing and preview produce real output. The report language follows lang, and "en" means English.

The desk itself runs under ctx.records, whose origin user is a different login. To show the buttons enabled, I find the person named "RNDr. Peter Veľký" in the personnel list. I add the desk user to that person's users and grant an Analyst authorisation from 2024-01-01, then save it through changePerson. I am assuming this person is already the approver in the fixture. That needs a check against report_fixture, and so does the exact name.

Every step returns a result, so I chain them into a single flag, made. If anything fails, I print one line to stderr and increment shots.failures. The line includes the setup error message when folderReportSetup itself failed. I still attempt the pictures after a failure, so a half-broken run shows what it can. The whole block runs only if ctx.records exists and one of the four report shots is wanted. That keeps ordinary runs from paying for PDF signing.

For the pictures, I open the list through w.commandTable().reports().openReports() and let it settle. Then I select a row. Row 1 is used for the list, new and issue shots, and row 0 for preview. This assumes the list's order puts the signed report at row 0, which I should confirm against the list's sort order. The window gets a wider size of 1100×620 for these shots. Afterwards I close every MDI subwindow and restore 920×620, so the later shots, starting with the serial port, look as they did before.

A test, or simply a run of the shot tool, should confirm four things. All four pictures are produced with no failure counted. The issue dialog opens on the reviewed report. The preview shows the signed PDF in the chosen language. The other shots are unchanged in size.